In the Memoleaf window, the note's text box has no label on screen. A screen reader therefore announces it with no name, and a blind user cannot tell what the field is for. It should be announced as the note's text, in French like the rest of the interface.

BuildDesign creates AMSREdit1 as a rich-text QTextEdit and sets only its object name, which is for code and is not read aloud. It has no visible label, so it cannot borrow one with setBuddy the way the Sealbox window does for its line edits. Setting an accessible name directly is the route Sealbox takes for its other unlabelled controls. Sealbox handles its unlabelled controls with French name constants kept in core headers. I am matching that by reading the name from kTextBoxName in memoleaf/core/note_caption.h, which already holds the program title and caption. Hardcoding a string in the widget code would scatter user-facing text. The constant holds a UTF-8 "ê", so I wrap it with QString::fromUtf8, not a Latin-1 conversion.

A test should build the window and check that AMSREdit1's accessibleName equals the constant, with the accented character intact. Whether other Memoleaf controls also lack names still needs a look.